Scrolling a long string grid is slower than it should be. Every row that comes into view has its cell texts fully laid out into glyphs before anything is painted, even though most rows pass by once and are never repainted. That up-front layout only pays off for rows that are painted again. Rows seen once should cost no more than plain text drawing, while rows that stay on screen still get cheap repeated repaints. The pixels must be identical either way, and drawing a row's cells, including the after-drawing hook, should not require the painter.

Today `StringGrid::drawRow` and `drawCell` take the `QPainter`, and `CellDrawing::text` builds a `QTextLayout` with the painter's font and device for every non-empty text. It stores the glyph runs and their origin in a `CellStep`. A step with no runs counts as a fill. So each newly shown row pays for a full layout even when it is painted once and dropped, which is the common case while the list scrolls. The layout only helps from the second replay of a kept row onward.

I want to defer the layout. `text()` will record only the baseline, pen and string. Because a recorded text now starts with no runs, fills need their own `fill` flag. `replay` takes a `layOut` argument. Without it, a pending text goes through `painter.drawText` at its baseline. With it, the text is laid out once from the painter's font and device, its runs and `runsOrigin` are kept, the string is cleared, and from then on only the glyphs are placed. `DrawnRow` gets a `replayed` flag, and `paintEvent` passes it to replay and then sets it. A kept row's first paint therefore draws plain text, its second lays out and keeps the glyphs, and later paints only place them. Rows the hook changed while drawing, or past `RowCount()`, are not kept and never pay for layout. For this, `find` and `keep` return mutable rows and `replay` is no longer const.

Since layout now happens at replay, recording no longer needs the painter. `drawCell` takes the ascent from the widget's `fontMetrics()`, and `DrawCellArgs` drops `font` and `device`. I still need to check that the painter's font matches the widget's, so the ascent and the later layout agree. Any hook that reads those removed members also has to change. The opaque-fill rule that clears earlier steps stays as it is.

Tests should pin down the following. A row painted once, twice and three times gives the same pixels, because the unbounded-line layout is meant to match `drawText` at the same baseline. After the second paint the kept steps hold runs and no text. Rows that are not kept draw correctly without any layout. Empty texts still add no step.